The test double for file calls can make only one call fail: the failAt-th call named failCall. The durable-file replacement is gaining paths that depend on two failures in one run. One is a bind-mounted target where renameat2 is refused with EINVAL and the plain rename then gets EBUSY. Another is a swap that works but whose swap back fails after a failed directory sync. Tests need to fail several different calls, each at its own occurrence, with its own errno, in a single replacement.

Today FaultyFileCalls::Call keeps one counter, m_seen. It increments that counter only when the call's name equals failCall, and fails the call when the counter reaches failAt. Every call goes through Call, which records it in made, tells onCall, and forces close to run really even when it is failed. So a test can fail one named call at one occurrence, and nothing more. The new mount-point and undo-on-sync-failure cases need, for example, renameat2 to fail with EINVAL at its first call while rename fails with EBUSY. Another case needs a write-in-place step such as open, ftruncate, write or fsync to fail at a given occurrence after renameat2 has failed with EBUSY.

I keep failCall, failAt and failErrno as they are so existing tests still work. I add a small AlsoFail(call, at, error) that records extra faults. Every fault then has to count occurrences of its own call, so m_seen becomes a map from name to count, bumped on every call. The primary fault and the extra faults are checked against the same count. Each call gets an error code, zero meaning it runs normally. Where two faults match the same call, a fault from AlsoFail wins over failCall, and among those faults the one added later wins. That is fine, since no test should set two faults on one occurrence. The close rule and the write slicing stay untouched.

Tests should check that a failure set with AlsoFail fires only at its occurrence and with its errno. They should also check that failCall still behaves as before. The durable-file tests exercise this through both the "swapping" and "renaming" variants of the mount-point case.